The idle-client benchmark does all of its own setup inline. It builds a bare engine and lists the drive to find the "Generated" space. Then it assembles the app state, auth config and daemon session, runs run_daemon on a thread, waits for startup and the first cycle, and finally advances the session generation and joins the thread to stop. Other daemon benchmarks need the same mirror-mode client and the same drive listing. Copying about forty lines of wiring into each of them invites drift. The benchmark should keep measuring exactly what it does now, with the shared setup expressed once.

Right now BM_IdleMirrorClient, through write_synced_folder, connects a bare engine with SyncEngine::connect and pulls the drive with pull_changes. It then walks the items, remembering the id whose path is "Generated" and writing each ".txt" file under the root with its path and a newline. After that the benchmark builds a RecordingAppHandle and an AppState whose clock and file system are borrowed through no-op deleters. It sets mirror sync mode and fills an AuthConfig with a dead server_url so no live events arrive, the gRPC url, the token, the root and the selected space. It packs all of this into a DaemonSession and starts run_daemon on a NamedThread. Before measuring, it waits for a daemon_started activity event, pokes daemon_wake, and waits for the first sync:status_changed. Teardown advances the session generation and joins the thread, checking the result.

None of this is specific to measuring idle CPU. Any benchmark that wants a signed-in mirror client against the standalone test server has to repeat it. There is also a new shared support header for the daemon benchmarks. It provides a pulled bare engine, an item-id lookup by path, a kGeneratedSpace constant, and a MirrorDaemon class that is started by its constructor and ended by stop(). So this benchmark should simply use those pieces.

In write_synced_folder I'll get the engine from pulled_bare_engine and keep the loop that writes the .txt files. The space id then comes from item_id_at with kGeneratedSpace, not from a flag set inside the loop. item_id_at does its own check on a missing path, so the "find the space" check here becomes redundant. I could have kept the space-id search inline, but a lookup by path is exactly what other benchmarks will need too.

In the benchmark body, MirrorDaemon takes the url, token, space id, root and data dir, and await_cycles(1, ten minutes) replaces the wait for the first cycle. Whether the constructor also waits for the started event, wakes the daemon and creates the data folder, as the inline code did, still needs a look in the class before I rely on it. The handle becomes a reference obtained from daemon.handle(), so the shared_ptr arrows turn into dots. stop() replaces advancing the generation and joining. I should confirm that it still checks the daemon's result, because the current code fails the run if run_daemon returns an error.

The order of operations matters for the measurement. The CPU sample and the cycle counter must start after the first cycle, and the final status payload must be read after stop(), while the handle is still alive. The handle belongs to the daemon object, which lives to the end of the iteration, so reading last after stop() is fine. The idle sleep, the cpu_seconds arithmetic and the final "idle" check stay exactly as they are. The includes shrink to the new support header plus the testing utilities, and <memory> is no longer needed here.

No new test is needed. The benchmark itself is the check: it should still reach the first cycle, record idle CPU over kIdle, and end with a status of "idle". If the numbers or the final state change, the shared setup is not equivalent to the inline version.